In the unit list window and its "add unit" row dialog, the whole-number fields for the RS485 address (1–31), the redial count (1–10) and the modem hang-up minutes (1–60) do not handle typed input well. A number typed but not yet taken when OK or Close is pressed, for example through the button's shortcut while the field still has focus, appears to be dropped or silently corrected, and the window closes anyway. What is wanted is this. A typed value in range is stored. A value out of range or not a whole number (such as "1,5") is refused with a message that names the field and its range. The previous value stays, and the dialog stays open.

Right now sAdresa, EditRedials and sHangMin are plain QSpinBox widgets built with setRange and setValue. BitBtnOkClick goes straight into the unit-table checks. BitBtnCloseClick calls ApplyCommSettings, when access allows it, and then done(1). ApplyCommSettings reads the widgets as they are. None of these paths makes sure that text still sitting in a spin box's line edit has been interpreted. If the user types "99" or "2,5" and presses OK while the field keeps focus, the spin box probably never commits that text. The dialog then closes on the old value, or on whatever fix-up Qt applies, and the user is not told. The user believes the typed value was saved when it was not.

The fix is to use a whole-number box that knows its own caption and can be told to commit or refuse what was typed. Other dialogs already move the same way: the warranty range question and the constants dialog now use WholeNumberBox with setFieldCaption and WholeNumberBox::commitAll. So I swap the three fields to that type. I give them captions, "Adresa", "Počet opakování" and "Zavěsit po minutách nečinnosti", so the refusal can name the field the user sees. The member types in the header change with them, and the QSpinBox include can go. I considered hooking editingFinished on each box instead. That does not help here, because the click arrives while focus has not left the field. The only reliable point is the button handler itself, calling commitAll over the whole dialog before anything reads a value.

In BitBtnOkClick, commitAll comes first and a false result returns early, so the RS485 address-in-use check never sees an uncommitted address. In BitBtnCloseClick the same guard comes before the access check, so a refused number keeps the window open. ApplyCommSettings also calls commitAll, but ignores the result. When the commit is refused there, the stored value is left as it was. By the time Close reaches it, commitAll has already succeeded, so nothing is pending and no second message appears. I still need to check any other caller of ApplyCommSettings to confirm that silently keeping the old value is acceptable there.

Edge cases are values just past either end ("0" for 1..60, "32" for 1..31, "11" for 1..10) and decimal text with a comma such as "1,5" or "2,5". All of them must be refused with the range in the message, and the box's value() and text() must both go back to the previous number. A value exactly at the bound, such as 60, must be accepted. Only one message should be shown per attempt.

The test should drive each case the way a shortcut would. It sets the inner QLineEdit text directly, clicks OK or Close without moving focus, and then checks four things: the dialog result stays 0, the value and text are unchanged, exactly one prompt is shown, and that prompt contains wording like "„Adresa“ přijímá celé číslo od 1 do 31". It should then check the good path. Typing 60 into sHangMin and closing gives result 1 and ModemSettings.IdleTime equal to 60. Typing 25 as an RS485 address and pressing OK gives result 1 with no prompt. The address dialog's own SpinEdit1 can be covered in the same loop.